When the port writer has a busy queue, a module write that goes straight to the port can starve: the writer thread keeps taking the port back for its next frame before the waiting external write ever gets in. External writes should get in promptly between frames. Users also want the writer's counts readable on their own.

Today begin_external waits on cv_ until neither writing_ nor external_ is set. The writer thread in run() waits until the queue is non-empty, fd_ is set and external_ is clear. When a frame finishes and the queue still holds frames, both sides can wake on the same notification, and the writer usually reacquires mu_ first and starts the next frame. So under steady load the external caller can wait indefinitely. Adding a timeout or a priority queue would be heavier than the problem needs. Instead I keep a count, external_waiting_, that begin_external raises before its wait and lowers once it is through. run() then also requires that count to be zero before starting another frame. The writer yields at most once per waiting caller, and a nested call by the current owner returns early, so it never counts itself.

The count is guarded by mu_ like the other flags. When the external section ends, the writer has to be woken again. That end-of-section code probably already notifies cv_, but it still needs a look. Two waiters at once must both get through before the writer resumes, one after the other. The header gains the field. Separately, I factor the port stats dict out of status_dict so a new port_status getter can return it, or None before any writer exists. A test should hold the queue full, call begin_external from another thread, and check that it gets in after at most one more frame.